When the plot's position sits at a travel limit, or beyond it, the 16-pixel marker is drawn centred on the plot edge. Only a quarter or half of it shows, so the position is hard to see. The marker should always appear whole inside the plot, pressed against the edge it has reached.

Right now Paint blits the marker bitmap centred on the drawn position, at x minus half the marker width and y minus half its height. Positions are pinned to 0..client size, so at a limit the window edge cuts the picture off. At the far corner only the top-left quarter shows, and at the origin only the bottom-right quarter. I want to keep it centred while it fits and hold its top-left to 0..(size − marker size) otherwise. A small clamp helper does that and also returns 0 when the plot is narrower than the marker. I leave the start's 500 unclamped when it lies outside a tiny plot, because that case is guarded by x ≤ width and y ≤ height.

This Qt-facing test checks the painted marker centre. The far corner now expects w − 8, h − 8, and the origin pin expects 8, 8. The case in the middle is unchanged. The headless tests change the same way, with one new case within half a marker of an edge.